The benchmark already times how long the end-of-batch report box takes to build for 20,000 files. It does not tell us whether the window freezes while that happens, and that freeze is what a user actually feels. Sorting and formatting tens of thousands of results can take longer than a frame, so the UI can hang noticeably when a large batch finishes. The benchmark should report the longest stall of the event loop while the box is built, with a goal of under 16 ms. It should also exercise the same non-blocking report path the application uses.

Today the benchmark fills a vector with 20,000 failed results and calls MakeEndReport directly inside a timed block. It shows the box, processes events, and prints only the elapsed build time. The event-loop stall measurement sits further down and covers only the WAV-to-MP3 conversion. It works with a one-millisecond QTimer whose timeout restarts a QElapsedTimer and keeps the largest gap in `longest`. So the end-box step currently has no stall figure. And because it calls the synchronous MakeEndReport, it would not reflect the version that hands the sorting to a worker thread while a QEventLoop keeps this thread's events running.

I will move the ticker, `sinceTick` and `longest` declarations up above the end-box block instead of creating a second set. Inside the block I start `sinceTick` and the ticker, then build the box through MakeEndReportAside. After processEvents I fold in the time since the last tick, because the final gap before stopping would otherwise go uncounted. Then I stop the ticker and print the new line. The conversion section later reuses the same timer objects, so there I only reset `longest` to zero. That keeps its number free of the end-box stall. It also relies on the conversion code restarting `sinceTick` and the ticker itself, which I should check still happens before its loop runs. The header comment at the top gains the new measurements.

The early return under TONVALE_BENCH_END_BOX_ONLY now comes after both end-box lines print, which fits that mode. The stall number is only meaningful because the worker-thread path lets the ticker fire while the sort runs. With plain MakeEndReport the figure would roughly equal the whole build time. That contrast is what this measurement pins down.